Several command-line programs each check for stray positional arguments on their own, and some never check at all. Any program that declares no file or command arguments should reject extra ones with the same "unexpected argument" error. Programs that do take files should keep accepting them.

Today the bridge, app and preset option parsers each compare `parser.positionalArguments()` against empty after parsing and fail with "unexpected argument". Programs that take files declare them by calling `addPositionalArgument` straight on the `QCommandLineParser`. In this simulator, that is `parser.addPositionalArgument` for "files". The check lives in each caller, so a program without it quietly drops stray words. I want `CommandLine` to own that rule. A program that registers arguments through it takes them. One that registers none gets the refusal inside `Parse`, and callers that parse through `ParsePorts` probably inherit it too, though I still need to check that.

For the rule to work, every program that takes positional arguments has to declare them through `CommandLine`. That covers this simulator, the BCR simulator and the voice/multi tool. A call left on the raw parser would make that program reject its own files. Tests should cover both cases. With no declared arguments, one stray word must give exit code 2 and name that word. With declared "files", several paths must get through unchanged. The refusal has to come after the --help and --version handling, so those still return 0.